The admin dialog that lists a category's words, and the letter tree that matches a letter's word records to its folders, each build a full word list just to get ids and names. For big databases this is slow and wasteful: every column is read and a whole record is built per word. These views should read only the ids and names they show, and stay off the word list shared with the main window.

Today loadByLetter clears m_words, resets the cursor and runs selectWord with an id_letter filter, ordered by fullName. For each row it builds a complete Word through fillFrom and points it at the given letter. LetterTreeModel::readWords fakes a Letter record to call it, then walks the list only to take fullName and id into a hash. CategoryWordWidget::fillWords does the same with loadByCategory, keeping only id and name, and it uses a private WordList so that reloading the shared list does not free the word the main window holds. So both callers pay for full records and a list object when they need two columns.

I am replacing loadByLetter with two static functions that return QList<QPair<int, QString>>. namesByCategory joins word_x_category to word and selects w.id and w.name, ordered by name. fullNamesByLetter selects id and fullName for an id_letter, unordered, since the caller only fills a hash. Both queries are forward-only, and both return an empty list when the query fails or is not a select, or, for namesByCategory, when category is null. Being static, they touch no shared m_words. The callers switch to them, and the category model moves from std::pair to QPair to match. I still need to check that nothing else calls loadByLetter. A test should pin the category names in order, and the empty results for a null category and for an unknown letter.